Exporting a chart as an image can produce a picture with undefined pixels. When the chart is smaller than its preferred size, or hidden with a small size, parts of the picture are never painted. The export should always be fully drawn on a white background, at the size the chart actually has.

Today `Grafica::Imagen` allocates an image of `size().expandedTo(sizeHint())` and never fills it. If the widget is visible but smaller than its hint, the image is larger than the widget. `render` only paints the widget's own area, so the rest keeps whatever memory held. The temporary resize only happens when the size is empty, so a hidden widget with a small non-empty size has the same problem. Where the widget paints nothing, the pixels are also undefined rather than a background.

I will make the image match the widget's real size and fill it white before rendering. A visible widget is never resized, because its layout owns the geometry. A hidden one has no meaningful size yet, so I resize it to at least its hint and leave it that way instead of restoring it. Restoring to an empty size gains nothing, since the layout sets the size anyway once the widget is shown. A test should check that a hidden, never-shown chart yields an image of at least `sizeHint()` with white where nothing is drawn. It should also check that a visible chart yields exactly its current size and is not resized.